The receipt-printing tests repeat the same setup almost word for word. The CUPS print test and the receipt print test each build their own inventory and sales store, each with a Drinks category, a Wholesale Ltd vendor, Green Tea and Orange Juice batches under barcodes 1001 and 5005, and each ring up and pay for the same tea-and-juice sale. Any change to this fixture now has to be made in several places and can drift between them. The shared shop and the paid sale should be defined once, so every print test starts from the same baseline and can still add its own extras.

Today CupsPrintTest::init() builds its fixture by hand. It deletes cp-inventory.mercdb and cp-sales.mercdb in the home directory and makes two StoreBuilder objects held in unique_ptr members. It then adds the Drinks category, the Wholesale Ltd vendor, the Green Tea (P1) and Orange Juice (P5) products, and batches under barcodes 1001 and 5005, and activates both stores. openPaidSale() uses a local lambda that fills lineEditItems and lineEditBarCode and presses Enter. It enters three teas and one juice, checks there are two rows, pays 200 and checks the sale state is CPOS::Paid. ReceiptPrintTest does the same with an "rp" prefix, and its openPaidSale begins with the same lambda and the same two entries. The only real difference is that it also needs a Herbal Mix product and a customer.

So the duplication is structural, not accidental. I want one fixture type in TestSupport, which I'll call ReceiptShop. It owns both builders, is opened with a filename prefix and closed in cleanup, and a helper PayTeaAndJuice(CPOS*) rings up and pays the standard sale. I considered a free function that returns the two builders. But ReceiptPrintTest needs the Drinks category id and the vendor id to add its herbal product. A struct that keeps inventory, drinks and vendor public makes that simple. The CUPS test just calls m_shop.open("cp") and never touches the internals.

Some edge cases need care. open() must keep the old prefix behaviour: remove the files first, then build, check isOk() and activate. It returns bool so the caller can still QVERIFY it. That bool now carries every check the inline code made, including each batch id being positive. Extra rows that ReceiptPrintTest adds after open() returns go into a store that is already active. I expect that works because StoreBuilder writes to the database directly, but I should confirm it. In cleanup the order stays the same: TestSupport::resetDatabases() first, then the shop is closed where the builders used to be reset. PayTeaAndJuice returns bool, so the row-count check and the Paid check, which used to be QCOMPARE calls in the test body, become a single QVERIFY. A failure will be a little less precise about which step broke, and I accept that for the reuse.

Both test files have to change together, and the support header and source gain ReceiptShop and PayTeaAndJuice. The CUPS test no longer refers to StoreBuilder directly, so its using-declaration goes away. The receipt test still uses it. Includes such as QLineEdit may no longer be needed in the CUPS test, and I'll check. Any other test that builds this same shop is probably a candidate too, but I'll look before touching it.

For verification, the existing print tests are the oracle. With the shared fixture they should still produce the same receipts and job behaviour as before. That shows the tea and juice prices, the quantities and the payment of 200 were carried over exactly.